The trailing comments in the PassSummary struct start at different columns. The recordingsWaiting field's longer comment sits further right than the rest, so the block reads ragged. The comments should line up in one column so the fields are easy to scan and compare.

PassSummary holds the counters for one pass: listed, converted, failed, busy, waiting, recordingsWaiting, claimed and stopped. The comments on listed through waiting start at one column, and claimed and stopped use that same column. recordingsWaiting is the longest declaration and pushes its comment out past them. So the block has two comment columns, which probably came from adding recordingsWaiting without realigning the others.

The fix is to align every trailing comment to the column that recordingsWaiting already uses. The widest declaration sets that column, so that line stays as it is. The other option, shortening the field name, would touch every use of it elsewhere, so it is worse. Only whitespace changes. Field names, types, default values and comment wording stay the same, so no behaviour or layout of the struct changes. Nothing else has to follow, and no test is needed beyond the existing build.